Several settings-file problems still get through at start. A negative AVEVolume is accepted, and the device then plays close to full level. A value longer than 254 characters is read cut and then saved back wrong: a zero-padded volume comes back as 0. A huge bad value is quoted in full in the error message and floods it and the log. A settings file that is not plain 8-bit text, such as UTF-16, binary, or one with lone carriage returns, looks empty of keys, and saving appends ASCII sections to it. And when the settings folder cannot be made, no clear reason is given. Each of these should be refused with a clear message, and the file left as it is.

Today every key in Keys goes through ReadIniValue in LoadSettings. ReadIniValue finds the value with ProfileFile::findValue and cuts it to LongestValue, 254 characters. LoadSettings then checks the value against the key's range. AVEVolume's range is INT16_MIN to INT16_MAX, so "-12" passes. That value is later sent as its low 8 bits, which is close to full level. A value of 300 characters that starts with 298 zeros is read as 254 zeros, converts cleanly to 0, and SaveSettings writes that 0 back. In both cases the user's file is silently changed or misread, not refused.

For the volume I narrow the range to 0 through INT16_MAX and give it its own allowed text. The text says the options dialog offers 0 to 100, and that above that the low 8 bits count, so the message tells the truth about what is sent. For length, ReadIniValue keeps cutting, because other callers rely on that contract. LoadSettings instead needs the whole value. So I take the lookup out into a small helper, wholeValue, which both functions use. A value whose length is over 254 is refused with BadSetting and "a value of at most 254 characters". Exactly 254 characters still loads.

Messages currently paste the raw text into refusal and into the three ConvertToInteger errors. I route all of them through one quoting helper. A value of up to LongestQuote (200) characters is quoted whole. A longer one shows its first 200 characters, then "...\" (cut;", then its full length, so the reader still knows how big it was.

The encoding case is about the file, not one key. The profile reader now has a textProblem check and ProfileReadError carries a Reason, NotText among them. I add a settingsText wrapper: after readFileIfPresent it asks textProblem, and if there is a problem it throws a ProfileReadError. That message says the file cannot be read and that it is left as it is. wholeValue reads through this wrapper, so loading stops, probably through whatever already turns a ProfileReadError into a start-up error; that path still needs a look. currentText also reads through it and turns the read error into a ProfileWriteError, so no save appends sections in the wrong encoding. In the same file's companion, readFileIfPresent is changed so that a FIFO, folder, device or socket no longer blocks or gets read.

For the folder, SetFolders only stores paths. I add SetSettingsFolderError, which records a message naming the folder and the system's reason when the error code is set. It clears that message otherwise, and SetFolders clears it too. currentText throws that message as a ProfileWriteError before touching the file, so a write reports the real cause instead of a vaguer failure. The code that creates the folder has to call this new function with its error_code. I still need to find that caller and wire it in.

Tests should pin the following. A "-12" volume is refused as BadSetting with the volume wording, and an empty volume now names that wording too. The 300-character volume is refused with "at most 254 characters" and appears quoted cut with the "(cut;" mark. The range limits themselves still load. Finally, each unreadable kind (FIFO, folder, UTF-16 text) stops the load and leaves the file byte for byte unchanged after a save attempt.